The grid model's rows change without anything being told. A view drawn over the model cannot know when a row is appended or deleted, so it shows stale rows or indexes into rows that no longer exist. Anything showing the rows must be able to follow each insertion and removal as it happens, on the model's thread. It must also be able to tell the position of the row being added or removed.

Today GridModel keeps its rows in a plain vector. AppendRow resizes the cells to the column count and pushes them, and RemoveRow erases at an index. Neither tells anyone. ClearRows wipes everything in one call, again silently. A view over the model has no hook to keep its own row count in step. I want a small interface with before and after calls for insert and remove, matching the begin/end pattern item views usually expect. The before call carries the row index: rows_.size() for an append and the given index for a removal. The model holds one raw, non-owned pointer set via SetObserver, and null means no observer, so every call site checks it. A single observer is enough here. A list would add lifetime bookkeeping I don't need. The default method bodies are empty, so an observer only overrides what it cares about.

ClearRows has no obvious notification to go with it, apart from a reset call or a stream of removals. Rather than invent one, I drop it, and any callers need a look, probably switching to repeated RemoveRow. Whoever sets the observer must clear it before the view dies. Tests should pin down that AppendRow and RemoveRow each fire before-then-after exactly once, that the indexes are right, and that a null observer changes nothing.